The ledger ("lodr") and user ("new") table layouts are written out by hand in two places: the in-memory test database and the tool that writes Jet files. The two copies have already drifted apart. The test copy gives every non-text column a precision of 19 and a scale of 4, while the Jet side declares 汇率 as numeric 18,4. Tests also fill and read rows by column position, so any change to the layout quietly breaks them. I want both places to follow one declared layout, and I want tests to address columns by name.

Right now the test support's `ledgerTable()` builds its column list inline, using two small lambdas. `text` produces a Text column with a character size. `typed` produces every other column with precision 19 and scale 4, whatever its type. That means 日期 (DateTime), 数量1 and 数量2 (Integer32), and 汇率 (Decimal) all carry 19,4. Only Currency really means that. The Jet-writing tool has its own list, in which 汇率 is numeric 18,4. So the memory engine and real Jet files already describe the same table differently. `userTable()` is duplicated in the same way. Nothing ties either copy to the other, and that is the root of the drift.

The shared declaration in `store/ledger_tables.h` (`kLedgerTable`, `kLedgerColumns`, `kUserTable`, `kUserColumns`, each a `ColumnDeclaration` with a `ColumnKind`) is the obvious single source. I'll map each kind to a `ColumnInfo` the way the Jet provider would describe it. Text keeps its declared character count. DateTime and Long carry no precision. Currency is 19,4. Numeric takes the declared precision and scale. A small `declaredTable` template over the array builds the `MemoryTable`. I could have kept the lambdas and just fixed the 汇率 numbers. That would leave two lists to keep in step, which is exactly what went wrong. The switch ends with a `logic_error` throw so that an unhandled kind fails loudly rather than falling off the end.

The tests are the other half. They build rows as `std::vector<Value>(13)` and poke `values[0]`, `values[7]`, `values[8]`, or read `rows[0].values[3]`. Those indices only mean 合同号, 数量1, 收入 and 卡号 because of the current column order. I'll add `addByName`, which sizes the row from `columns.size()`, leaves unnamed columns Null and sets the named ones. I'll also add `value(row, column)`, which returns a reference so tests can both read a cell and overwrite it "behind the dataset's back". Both throw `invalid_argument` naming the column and the table when the column doesn't exist, so a typo fails clearly instead of writing to the wrong slot. `value` uses `rows.at`, so a bad row index throws too.

I also want to move the "至少一个参数没有被指定值。" text in the parameter-matching code to `msg::missingParameter()`, so the message isn't spelled out locally. I need to check that the shared message has the same text, because tests probably compare against it.

Other places must change along with this. The jettool table builder should derive from the same declarations; its numeric columns need precision and scale copied only for the Numeric kind. Test helpers such as `addRows` in the dataset tests, the ledger window fixture's `addRow`, and the memory ledger fixture's row seeding should switch to `addByName`. The index-based reads and writes in the dataset tests should become `value(0, 卡号)` and `value(0, 合同号)`. The fixtures are also moving into `testing_support` and getting their fixture file path from a shared helper. Those edits ride along but don't change behaviour.

For tests, I want the existing dataset tests to pass unchanged in meaning after the positional access is replaced. That shows the mapping reproduces the column types the datasets rely on, including the test that retypes 数量1 and 收入 to Integer16 and Double. It would be worth pinning down that the memory table's 汇率 now reports the declared precision and scale, and that the memory and Jet column lists agree by name and kind. I also want a check that `addByName` and `value` throw for an unknown column and that unnamed columns come back Null.